Awards are stored by date in the user-defaults file, and the in-house SDK keeps its own entries in that same file. An award may not use the app's own keys, but nothing stops one from taking a key the SDK relies on. That award would overwrite the SDK's setting, so awards need to be kept off the SDK's keys too.

Today kReservedKeys lists only the app's own defaults keys: adWallScroes, useArray, AppVersion, the VideoUnlock key, inSoftware, outSoftware, showGoodAssesst and firstLaunchTime. An award is stored under its name as a date, so the list's job is to keep an award from landing on a key that holds something else. The SDK writes into the same defaults file. It stores the ad server's video and normal-ad configurations, an install-report flag and the last video network under adServerVideoConfig, adServerNormalAdConfig, com.corvantis.tolveksdk.active and tolveksdkvideoPlat. Nothing stops an award from taking one of those names and overwriting it.

I'll add those four keys to the same array and group them under their own comment. I'll also rewrite the header comment so it says why the list exists: these keys hold something other than an award's date. A second array would be overkill, because whatever checks this one should pick them up unchanged, though I still need to confirm that. Tests should show that an award named after each SDK key is refused and that the stored value stays intact.